Saving a template as sheets has gaps. If I first save "box.dxf" as four sheets and later as three, "box-4.dxf" stays beside the new set and looks like part of it. A save can also stop halfway, and a sheet name that is a device or a pipe is not refused. Sheet sizes of zero, negative sizes or very large sizes are accepted, even though the nesting cannot handle them, and the gap has no bounds at all. I want sheets saved all together or not at all, leftover sheets from an earlier set removed and reported, and sizes and gaps checked up front with a clear message.

Today `parseSheetSize` takes any two numbers around an "x", and the gap goes straight through `parseReal`. Zero, negative or huge sides reach the nesting, and its arithmetic overflows past a side of 10000. The `saveSheets` overloads return only the names they wrote and write the sheets one at a time. A failure partway leaves a mixed set on disk. Nothing looks at the higher-numbered sheets left behind by an earlier, larger save.

I'll keep size validation inside `parseSheetSize`: each side must be more than 0 and at most 10000, and the message states both bounds. I'll add `parseSheetGap`, which accepts 0 up to the largest sheet, so the CLI's `gapOf` shrinks to one line. I'd rather not reject an existing "box-4.dxf" and make the user clean up by hand. Instead, once every sheet of the new set is written, I remove the stale ones and report them. For that, `saveSheets` returns a `SheetFiles` with `written` and `removed`, and `SavedSheets` carries `removed` too, so the GUI can say what went. That caller still needs a look. The writes themselves go through the all-or-none save with the stricter target kind, so a device or pipe name is refused before anything is touched. The CLI prints removed names on standard error and written names through `writeToStandardOutput`, so a closed pipe fails the command.

A name counts as stale only if it matches stem-K.ext, with K a plain decimal above the new count and no leading zero. It must also be a regular file that is not a symlink. Removed names are sorted by number. Tests should pin these cases. A size of 10000 passes, and zero, negative and over-limit sizes fail. A negative gap fails. After a save of three, "box-4" and "box-5" go, while "box-2", "box-04", "box-x" and a symlinked "box-6" stay. A refused or failed save leaves every file as it was.